Typing in the query field makes the window stutter. The lookup already runs off the window's thread, but when results arrive, the window's thread still reads every listed file's stored facts before showing them. Reading the facts should happen with the lookup, so that the window only displays the results and stays responsive while the user types.

Today CQueryView::Look runs the compiled query on a pool thread and queues Apply, which calls CListFiller::ShowFiles with just the file list. That leads to FillList(L, files), which calls FactsOfFiles on the window's thread. With large results, that database read is what blocks key handling. I can't hand the connection or the filler to the pool. Instead, Look loads the facts itself with CFactStore::LoadList for the rows' IDs, only when the list is non-empty and CFactStore::HasTable says the table exists. Then it moves them into the queued lambda. Apply takes an optional fact list, so ShowResults and other callers keep the old path.

In the filler, I split FillList so the existing per-file matching can run on facts supplied from outside. The new ShowFiles overload passes whole as false, since I'm not sure these facts cover everything FactsOfFiles would mark as whole. The header needs the overload and the private FillList.

For the test, I'll send keystrokes into the query field and use a 5 ms timer to record the longest gap on the window's thread. I'll also check that the results for "rep" and then "1" appear with their row counts.